An image tag's "handle" attribute does not reliably pass the given bitmap or icon handle through. Values that need the full 32 bits, such as those with the top bit set, come out altered, so the drawer picks up a different, wrong handle or none at all. Any 32-bit handle value written in the attribute should reach the drawing code exactly as written.

Right now ParseImageAttributes reads "handle" with ParseLength, the same routine used for sizes and ids, and stores it in an int field of HtmlImageSpec. A length parser is meant to stay within a sane range, so it saturates large numbers. A handle is not a length, though. It is an opaque 32-bit value, and clamping it yields some other handle. HandleImage then casts through unsigned before widening to UINT_PTR for HBITMAP or HICON, which only works around the int's sign. I'll make the field uint32_t in the header (adding the cstdint include it needs) and read the attribute with ReadUnsigned32, which keeps all 32 bits. The cast in both the icon and bitmap branches then becomes a plain zero-extending UINT_PTR(spec.handle).

Zero still means "no handle", so the existing `else if (spec.handle)` checks stay as they are. Both paths keep owned = false, so the drawer never frees a handle it was given. I should check how ReadUnsigned32 deals with hex versus decimal and with garbage input. A test should show that a handle such as 0x80000000 or 0xFFFFFFFF comes out exact, written both in hex and in decimal, and that a small handle still works.